When the link has moved between more devices than it keeps frame starts for, the start it drops is an arbitrary one, so a device used moments ago can lose its unfinished bytes. The start of the device used longest ago should be the one dropped, so that recently used devices keep theirs.

In streamOpened, the unfinished bytes of the device being left go into m_startsElsewhere, a QHash keyed by device. Once it reaches startsKeptMost entries, the code erases begin() to make room. For a QHash, begin() follows hash order, not the order devices were used, so the victim is effectively random. To evict by age I need an ordered container. I will use a QList of device/bytes pairs: remove the first entry when full and append the device being left at the end. Opening a device scans the list and takes its entry out. The bound is small, so a linear scan costs little, and that is simpler than pairing a hash with a separate order list. Because an entry is taken out when its device is opened, the device being left is never already in the list, so appending cannot duplicate it. An empty device name, or a device with no entry, still leaves m_unfinished empty. The header needs QPair in place of QHash, and the comment there should say the most recently left device sits at the end.

A test should open one more device than the bound allows, each with a partial frame. It should then revisit them starting from the second, so that each read completes a Standby, while the first device, used longest ago, does not. It should also check that every device really opened and every debug report went through whole.